When several of the app's background clients (the inbox long poll, presence, the online game service) hit a 401 at about the same time, each asks the account to renew, but all the account gets back is the bare refused token string. It cannot reliably tell whether that refusal refers to the session it holds now or to one it has already replaced. Renewals should carry enough identity to answer that, and the inbox, presence and online clients, plus their tests and benchmarks, should work with it.

Right now every deps struct, InboxDeps, PresenceDeps and OnlineDeps, takes an accessToken callback returning std::string and a renew callback taking the refused std::string. Inbox::Core wraps both behind callbacksMutex, and when muted it hands back an empty string. The account side matches this through accessToken() and renew(string). A bare string is a weak key for "which session was refused". I am replacing it with a small value type that has a token field plus a number, so the account can probably compare the refusal against the session it holds. Adding a separate "generation" callback beside the string would be an alternative, but then a client could read the token and the number at different moments. Returning them together avoids that split.

The empty case has to keep its meaning. A default-constructed value stands for "no token", both for the muted hook in Inbox::Core and for the callers that return nothing. NoTokenSkipsThePollAndBacksOff should still log "inbox: events -1: again in 20 ms" with it. Every fixture that returned "t1", "t", "token" or a captured string now wraps it with a number of 1. Renew lambdas read refused.token wherever they compared or recorded the string.

In these inbox tests, A401IsRenewedOnceAndSentAgain should still show that a 401 on "t1" triggers exactly one renewal, matched through refused.token, and that the request goes out again with "t2". StopWaitsForARenewalInProgressThenMutes should still show that stop blocks on a renewal already running and then mutes. The makeOnlineGame wiring and the worker-stop test switch to account->sessionToken(), and that account method still needs a look.